The tray item hands whatever string any bus peer sends to ProvideXdgActivationToken straight on as an activation token. That includes empty strings, text with spaces or newlines, and overlong strings, and the next panel to open then carries that string. The item's introspection also appears to expose more than the StatusNotifierItem interface. The item should accept only well-formed tokens and publish only the interface's own signals.

Today ProvideXdgActivationToken takes the QString and passes it to WindowActivation::offer, paired with an empty second field, with no checks at all. Any process on the session bus can call it, so the string offered is whatever that process chose. I will make the method return early unless the string is within ActivationToken::maximumLength and passes ActivationToken::isToken. I check the length on the QString first, so an oversized argument is rejected before it is turned into a std::string, and the token rules stay in one place instead of being repeated in the tray code. A rejected call drops silently. The method has no reply that could carry an error, and the caller is a peer we don't control anyway.

The existing host test should cover the rejected cases: an empty string, a string containing a space, one containing a newline, and one a single character past maximumLength. After each call, WindowActivation::take() must return nullopt. The same test should introspect the item and confirm that NewTitle, NewIcon, NewAttentionIcon, NewToolTip and NewStatus are listed, while the item's own activated signal is not. How the object is registered or exported probably needs a look so that only the interface's signals reach the bus. The QDBusReply include in the test looks unused and can go.